The test helpers for the printer driver cannot exercise layered-halftone modes. In these modes a page carries several halftone groups of colour planes, so the planes do not line up one-to-one with colours. I want tests that can run such a page through the driver. They should also check that every dot lands once, under the ESC/P plane code the test expects.

Today RunJob hands ZOTH_StartPage a colour array where plane p gets colour p + 1. ExpectEveryDotOnce then looks each page plane p up under mode.colorCodes[p], both when it checks the dots that should be there and when it counts extra dots. That works only when planes map one-to-one to colours. A layered-halftone page has groups × P planes, group after group, so plane g × P + p must carry colour p + 1. Its stream codes also need not follow colorCodes by plane index.

I'll give JobOptions a groups count that defaults to 1, and RunJob will set colours as p % perGroup + 1. A groups value below 1 is treated as 1, so a value below 1 cannot divide by zero. For the checker, I won't try to work out codes from the groups count. I'll let the caller pass the expected code per plane as an optional vector, defaulting to empty, which falls back to colorCodes. One lambda feeds both loops so they stay in step. Existing callers don't change. Tests of the new modes should pin down that each plane's dots show up under the code the caller gives.